The PST test suites each carry their own copies of the same helpers: running shell commands, reading files, parsing readpst and pffexport output, building test messages, and collecting verifier problems. The copies have drifted in shape and naming, and fixing a parser in one suite leaves the others behind. I want a single shared test-support layer that every PST test uses, with one consistent naming style. The round-trip, API and crash tests should keep checking exactly what they check today, against the same external readers, with no loss of coverage.

This round-trip test file has its own parsers. For readpst it decodes base64 and the `=?utf-8?B?...?=` header words itself. It builds a `ReadpstMessage` from each numerically named file and matches attachments by the "name-" prefix within the same folder. For pffexport it walks the export directory into `PffMessage` records, with headers from OutlookHeaders.txt, recipient blocks split on blank lines, Message.txt/.html, the Attachments directory and nested embedded messages. Another suite defines its own, different `PffMessage` with property sets parsed from ItemValues.txt. The API and crash suites each have a private `problemsOf`. Everything but the other round-trip suite, which uses `roundtrip`, goes through the `psttest` namespace with lower-case names such as `run`, `readFile`, `makeMessage` and `noise`.

The problem is duplication rather than one broken behaviour. Several suites reimplement the same reading of external tool output, each slightly differently. So I am moving that logic into shared support headers: builders, commands, files and pst_readers, all under one `testsupport` namespace with capitalised names. This file then keeps only what is specific to its tests. `runReadpst` still creates the directory, checks the exit code and counts the " items skipped" mentions not preceded by ", 0", then hands the directory to the shared reader. `runPffexport` still checks the exit code and looks for "Export completed." before reading `target + ".export"`. The two lookup-by-subject functions become one template, because they differ only in element type.

The shared command runner appears to return only what the command writes to stdout. The log checks here search for readpst's skip summary, the "Inbox" items-done line and pffexport's completion message, and these probably arrive on stderr. So I append `2>&1` to every readpst, pffexport and pffinfo invocation. That also covers the mailbox-mode readpst calls in the deep-tree and bare-message tests, and the pffinfo check for "Subtree, Wastbox, Finder" and "Encryption type:\tnone". Missing one of these would make a passing test fail for no real reason, or blind the skip count.

`expectSound` changes shape. Before, it raised one failure per problem, prefixed with the file name. Now it compares the joined problem text from the shared verifier helper against an empty string and reports the path. I pass `false` as the middle argument along with the optional `VerifyReport`. I still need to check what that parameter selects in the shared helper, given that the crash suite's old helper switched between crash-state and finished-store rules. The tests that read `st` after the check need the report filled in exactly as before.

The shared pffexport reader has to serve two masters. This file expects `folder` values such as "Top of Personal Folders/Inbox/Projects", attachments keyed by pffexport's "<n>_<name>" file names, recipients as key/value maps, and embedded messages nested under attachment directories. The other suite wants ItemValues property sets and lower-cased recipient lists. I need to confirm that the shared type carries all of these fields, and that folder paths are still built relative to the export root. On the readpst side, folders must still be taken relative to the first path component, and non-numeric files must still be skipped as messages.

Callers elsewhere change mechanically: `MakeMessage`, `NumberedMail`, `Noise`, `Filetime`, `ReadFile`, `ListFiles` and `RunCommand`, plus the crash suite's readpst helper. The existing round-trip tests pin the behaviour. Folder, sender, recipient and Message-Id equality, UTF-8 body text, attachment bytes, embedded-message contents and the bulk subject count should all stay green and unchanged, and they are what shows the shared readers parse the output the same way the local ones did.